During a scattering calculation, every incident-wave expansion creates a fresh re-expansion calculator. The sampling spheres it builds for a given L are therefore thrown away and rebuilt for each atom. On clusters with many atoms this repeated setup is wasted work. The wanted behaviour is for one calculation run to reuse that setup across all its atom steps. An atom step called on its own, outside a full calculation, must keep working, and it must produce bit-identical outgoing waves to the full run.

At present ExpandIncidentWave constructs a local LwWaveReexpansion every time it runs. It sets EPS and the current L size on it and calls ExpandToSource. Since the object dies at the end of the call, anything it caches is lost, including the sampling spheres per L, and every atom step pays for building them again. To fix this I want the lifetime of the calculator to be one Calculate run, not one expansion.

One option is to pass the calculator down as a parameter. That would ripple through OneCalculateVer2 and the other step functions, which tests and callers invoke directly. Instead I'll keep a private pointer, reexpansion_, on LwDocScattering. Calculate creates one calculator on its stack and points the member at it. A small guard struct nulls the pointer on every exit, including when an LwError is thrown partway through, so no dangling pointer survives. ExpandIncidentWave uses the shared calculator when the pointer is set. When it is null, it falls back to a local one held in a std::optional, so a step called alone behaves as before. The header only needs a forward declaration. SetEPS and SetSize_l are still called on every use, so a shared calculator must correctly switch between L sizes. That still needs checking against the caching inside LwWaveReexpansion.

The test should pin down that sharing changes nothing numerically. It runs a full multiple-scattering calculation over a mixed four-atom cluster with differing L sizes. It also runs each atom's OneCalculateVer2 separately on a fresh record. It then compares the outgoing waves of atoms 1 to 3 bit for bit.